The JSON string escaper keeps two separate 256-entry tables that both say which bytes must be written escaped: one answers "is this byte escaped?" and the other gives the letter written after the backslash. They describe the same set of bytes, so a future edit to one could silently disagree with the other. The byte-by-byte scanners would then stop on different bytes than the writer escapes. I want a single table to be the only description of which bytes are escaped, with exactly the same scanning and output as today.

Today `kEscapedBytes` is a constexpr table of bools. It is true for every byte below 0x20, for the quote and for the backslash. The byte fallbacks of `EscapeTest` and `EscapeOrHighByteTest` consult it through `CheckByte`, while `Check` handles whole words with `HasEscape` and `HasEscapeOrHighByte`. Further down, after `CopyBytes`, sits `kEscapeLetters`, a constexpr char table used when writing an escape. It holds 'u' for the control bytes, with '\b', '\f', '\n', '\r' and '\t' overwritten by their short letters, and the quote and backslash map to themselves. Every other entry is 0.

The two tables mark the same bytes by construction. The letter table's own comment already says it is 0 exactly for bytes written as they are. So the bool table is redundant, and keeping both only invites drift between "where the scan stops" and "what the writer escapes".

I could keep the bool table and derive it from the letters in its constructor, or add a static_assert that they agree. Both still leave two names for one fact. The simpler route is to drop `EscapedBytes` and have `CheckByte` test `kEscapeLetters.of[c] != 0`. That means moving the letter table, with its comment unchanged, up to where the bool table was. The tests are defined before `CopyBytes`, and a constexpr object has to be declared before use. The code that writes an escape keeps reading the same table, now defined earlier.

The edge cases to check are the overwrites and the boundaries. Overwriting '\b', '\f', '\n', '\r' and '\t' replaces 'u' with another nonzero letter, so all 32 control bytes stay marked. 0x20 and 0x7f are 0 in both the old and the new table. Bytes from 0x80 up are 0 in the table and are caught only by the explicit `c >= 0x80` in `EscapeOrHighByteTest`, as before. A char table is the same 256 bytes as the bool table, so the lookup cost is unchanged. The word-level tests do not touch the table, and they must still agree with it, exactly as they had to with the old one.

A test should run every byte from 0 to 255 through both `CheckByte` variants and compare against the expected set: below 0x20, quote and backslash, plus the high bytes for the second. It should also run the whole-text scanners with one such byte placed first, last, and inside the overlapped final word of texts of various lengths, and confirm the escaped output is byte-for-byte what it was.